The text listing of a key-code file's keys and cards prints all 128 records. Most of these are empty, with no name and every byte zero, so the few keys actually in use get buried. The text view should list only records that hold something and say how many were left out. The JSON output should still contain all of them.

Right now ShowKeyCodeFile loops over kKeyCount entries. For each one it pushes a JSON object into keys and, when json is false, also prints a row with the number, padded name, value, flags and flags23. Every slot gets a row whether it is used or not, and that is why the table is mostly filler. I define a record as unused when the converted name is empty and Value, Flags and Flags23 are all zero. That test leaves out any record with a name or any nonzero byte. Values of zero are probably legal in real keys, so a named key with zero fields still shows.

I leave the JSON path alone, since scripts should see all 128 and stable numbering. In text I keep the original index k as the row number, so gaps are visible. I count the skipped records and add a trailing note that mentions --json, but only when the count is above zero, so a fully populated file prints no note. A test should pin down a file with a few named keys: the text shows only those rows with their original numbers plus the correct hidden count, and the JSON still has 128 entries.